In the customer search dialog, when the search narrows to a single customer, the "&Rechnungen" button does nothing. It should open the list of that customer's invoices, so staff can look up a customer's bills straight from the search without going through another menu. Once that list has been shown, the search dialog should close.

KundenDialog::RechnungenOeffnen is only a placeholder comment today, so clicking the invoices button after a single search hit has no effect. The invoice list dialog, RechnungsListe, gets its invoices from a server object. The simplest source is the customer dialog itself: it already implements KundenServer for the hit list, so it can also implement RechnungsServer. Its RechnungenLiefern asks the rechnungsVerwaltung for the invoices of formular_.nummer and passes nurOffene through. The list is then built with *this, verwaltungen_ and &formular_ and executed. A separate adapter object would work too, but having the dialog serve the invoices keeps it the same as how customers are supplied. The dialog closes afterwards. I still need to check that the close happens after Execute returns, as the test expects.

The test should store invoices for berg_ twice and for maier_ once, then search "B", fire the timer twice, and confirm button 122 reads "&Rechnungen". Clicking it should execute resource 4, and the list should hold exactly 2 invoices, which shows the filtering is by customer number. The window should end closed. The test file needs the RechnungsListe include.